Qualified name lookup fails when a namespace is opened more than once. A path like A::B is only found if B lives in the first opening of A; a later reopening is ignored. Lookup should search every opening of the namespace so qualified names resolve correctly.

Right now CScopeStack::FindScope walks the names one at a time with GetFirstChild, which takes only the first scope filed under each name in m_Children. A namespace that is opened several times gets one child scope per opening, all under the same name. So if the rest of the path lives in the second or a later opening, the walk dead-ends. That lookup runs twice, once from start and again from the file scope, and both have the flaw.

I want a recursive search on Scope that tries each child under the current name in order and returns the first that resolves the rest of the path. When the path is used up it returns the current scope. It is not worth adding a cache or merging the openings. Each scope has one parent, so the search visits each scope at most once. Both calls in FindScope switch to the new search, and the clamp on count stays as it is. Tests should cover a path whose tail is only in a later opening, a path that is missing entirely, and a count of zero.